The Korvan cockpit parts (pilot body, helmet, visor, canopy and dome) each build their mesh into a file-level static and get their own one-line draw routine in the same file. The dromid cockpit interior does the same. Each file also converts degrees to radians by hand with M_PI. This scattering of statics and private math helpers makes the parts awkward to check as drawn. The tests should be able to verify what the draw routines actually send, and the shared helpers should live in one place.

This file ends with five static MeshPart objects filled by the BuildKorvan* functions at load time, followed by DrawKorvanPilotBody, Helmet, Visor, Canopy and Dome, each of which only calls DrawMeshPart on its static. The sphere generator writes its own degree conversion as 22.5 * ring * M_PI / 180.0. The dromid interior file has the same pattern, plus a private Point2 and Cross helper. So every model file repeats the same wiring and the same small math.

I am removing the statics and the per-part draw functions from this file, so it only builds meshes. The Draw* routines stay in the public interface, since the tests now call Drawn(DrawKorvanPilotBody) and similar. They probably move to one place that owns the cached parts, and I still need to find that place and confirm each builder is hooked up there. For the angles I am using a shared Radians from models/vector_math.h, with using namespace korvan at the top. That suggests the header puts its helpers in per-model namespaces. I need to check that this does not clash with names in this file, such as Vec3 or AddTriangle. Radians(22.5 * ring) has to give the same doubles as before, or the sphere corners will shift.

The tests move from the Build functions to what the draw routines send, captured through korvan_checks::Sent and rebuilt with AsMeshPart. Triangle and position counts stay as they are, for example 36/24 for the body and 224/114 for the dome, along with the smoothing tolerances. The body test now lists all 24 corners with their normals. That pins down that the drawn output is the same as the old built output.